Clicking the "About" topic in the help window currently sends the user to a web page through the system browser. The program doesn't control that address, it depends on a browser being installed, and it tells the user nothing about the program itself. Choosing "About" should instead show the program's own About box, naming Tovalen and its version number in the form major.minor.patch, with no web address in it. It should still show the About help page. Stepping onto the topic with the navigation buttons should keep showing the page without popping up the box.

Right now HelpController::ListBox1Click selects the topic, shows page topic + 1, and then, if the topic is kAboutTopic and the openUrl hook is set, calls openUrl(kHomePage). The constructor sets openUrl to QDesktopServices::openUrl. The controller test replaces that hook to record the URLs it receives. The test file checks that the home page is an https address and that the page still shows when the hook reports failure. So the About topic depends on an external browser and points at an address the program doesn't own. That is the problem to fix.

The controller already takes AppState and Shell as dependencies. Other tests already have a FakePrompter in tests/support that records what it is asked. So I'll pass a Prompter reference to HelpController's constructor and call m_prompter.about("About Tovalen", aboutText()) when the About topic is clicked. I'm choosing this over keeping a swappable std::function like openUrl because the prompter is the project's existing way to show boxes, it can be faked in tests, and it removes the QDesktopServices dependency. The "no browser" branch also goes away, since there is nothing left that can fail silently. aboutText() has to produce the program name and a dotted three-part version, and must contain no "http".

The About box should appear only on an explicit click. NextBtnClick and the other navigation steps that land on the About page must not trigger it. That still matches the existing navigation test, which now checks that prompter.asked is empty instead of checking the opened list. THelpWin1 creates the controller, so its constructor must accept and forward the prompter. The help window test then builds it with (state, shell, prompter) and no longer overrides openUrl. I should also check wherever the main application constructs the help window, and probably pass the app's real prompter there. kHomePage may no longer be used anywhere and can probably be removed after a look at other callers.

In the controller test, init creates a fresh FakePrompter and passes it in. The renamed test, aboutShowsTheAboutBox, clicks topic 2 and checks that nothing was asked. It then clicks the About topic and checks page 8 and exactly one entry of kind "about". That entry's text must contain "Tovalen", must match "Version \d+\.\d+\.\d+", and must not contain "http". The test file will need QRegularExpression available for that check.